Formatting unsigned 64-bit integers is a hot path, and right now every digit comes out two at a time (or one at a time) from the back. For values with five or more digits this is measurably slower than it could be. We want long numbers to be written faster on builds where a word-at-a-time approach is available. The output must be byte-for-byte identical, and other builds must keep the current behaviour.

Right now write_digits counts the digits with digit_count, computes the end pointer, and lets write_digits_backwards fill from the back. That avoids a variable-length copy into place, but the work still grows with the number of digits. A fixed eight-digit block can instead be turned into eight ASCII bytes with a few multiplies and one store. I assume eight_digits and store_eight_digits exist or will be added under VARDELQUIN_SWAR, and I still need to confirm the byte order they assume. With them I split the value at e8 and e16 into a leading group of up to eight digits followed by one or two full groups of eight. Full groups keep their leading zeros, which is correct because they sit after the leading group.

The leading group is the tricky part. Below 10000 I keep the backwards path, since a word operation gains little there. From five digits on I shift the word right by 8*(8-count) so the leading zeros drop out and the real digits start at out. This works only if the encoding puts the first digit in the low byte of a little-endian store. The store still writes all eight bytes, and the buffer has room for 20, so the widest case of 4+8+8 digits stays in bounds. I should still check whether the buffer is sized to absorb that full eight-byte store past the last digit. Tests should cover each power of ten and the value below it, 0, e8, e16, and UINT64_MAX. They should compare against a reference formatter with the flag both on and off.